The simulated module's tests are split into many small cases that each build their own clock and module and repeat the same setup. Noise is tested apart from settling, auto power-off apart from the power key, and power-on zero apart from the restart that applies it. The calibration helper's reset is also harder to read than it needs to be. I want fewer, broader cases that keep every existing check, so the suite is shorter to read and maintain and a later behaviour change touches one place, not several.

Today each behaviour of the simulated module gets its own slot. The noise test builds a ManualClock and a SimulatedModule, sets Damp to 254, applies 10 and reads MVV. The settling test does the same, with one extra read of the unloaded MVV before the load is applied, before it goes on to look at settling. Likewise, the auto-off test writes OFFAUTO, moves the clock, notes activity and checks that the module is awake, then finishes with the same wake-and-listen check that the power key test already ends on. The power-on zero test writes POZ, tares a small load and power-cycles, which repeats the restart that the station and baud test performs. None of these splits buys isolation that the shared setup does not already give. They only add boilerplate.

My plan is to fold each pair into one case whose name says both things. Noise goes into the settling test right after the settled reading. I first confirm that two quiet reads are equal, then turn on 0.002 noise and take 20 readings. Each must stay within 0.0021 of the settled value, and more than 15 must be distinct. Then I set noise back to 0 and the exact reading must return. Resetting noise is essential because the rest of that test checks exact or near-exact values: a QCOMPARE on the unloaded reading and a 1e-4 tolerance on the settling midpoint. Leftover noise would make those checks fail at random.

For the power key, the auto-off part goes after the existing wake. I write OFFAUTO as 2 and advance 90000 ms. Then I note activity and advance 100000 ms, and the module must still be awake. After another 20000 ms it must be off, and a wake must make it listen again. The earlier power-off and wake do not matter here, because the noteActivity call restarts the count. That 20000 ms step lands exactly 120000 ms after the activity, so the test probably relies on the limit being reached inclusively. I keep those numbers as they are rather than change what the test checks.

For the restart, I write POZ as 0.5, set 0.3 load and press Tare before the power cycle. None of that touches the station or baud assertions. The power-on zero checks on GROSS and the status bit then run after the clock has advanced by StartUpMs and the module is listening again. That ordering matters, because reading before start-up would test the wrong state.

I also want to simplify the CalibrationWizard reset. It iterates over an initializer list of std::pair values just to write zero to five parameters and 1.0 to Gain. A plain loop over LINP, OFFS, POZ, SYSZERO and RESOL that writes 0.0, followed by one write of 1.0 to Gain, says the same thing more clearly. Gain now comes last instead of second. Since reset writes every value before any capture, the order probably makes no difference, but I should check that no write is validated against Gain's current value. The loop variable is an int, so the N constants must convert cleanly to the type writeOf takes.

The neighbouring suites probably get the same treatment: the member table becomes a compact string, the radio case becomes a data row, and the console's noise checks join the command test. What the merged tests must pin down is simple. Every assertion from the removed cases survives with its original limits, and each state change made partway through a test is undone before later exact comparisons run.